When a connection check is set on the wire session, calls made one after another do not appear to share a kept-alive connection. Each call probably opens and checks a fresh connection, which is slow and loads the host. Calls should reuse connections that were already checked. If the host drops idle connections, the next call should open one new connection, check it, and still succeed. Calls made at the same time each need their own connection, and those connections stay available for later calls. Setting a different check must stop reuse of connections the old check accepted.

Separately, a TLS certificate issued for another host name currently fails with a technical message. It should fail in the app's own words and give the reason. Streams and calls should report the same text, and no request should reach the host.

Today a checked session probably dials a fresh socket for every call so the check can see the socket pair, and never returns that socket to a pool. The other suite's helper measures ten rounds of list reads, each made of several calls, and requires fewer new connections than rounds. That points to roughly one connection per call now. I want checked connections kept after a call and handed to the next one, and I want this test to pin the exact count instead of just "fewer".

The count needs a model simple enough to write into the test. I track `expected`, the connections the host should have accepted, and `idle`, the connections kept for reuse. A sequential call with nothing idle costs one new connection and leaves one idle. When the host calls `closeHttpConnections`, nothing is idle any more. A burst of `together` concurrent calls uses what is idle and opens only the shortfall, `max(0, together - idle)`, and afterwards `max(idle, together)` connections are kept. Each of 30 seeds drives 12 random steps through `mt19937`, so a failure can be reproduced from its seed. The message reports the accepted count, the expected count and the step, which is enough to find where the pool went wrong.

The test runs under the global `checked` column. Without a check I only assert that no call fails. The transport's own pooling is probably not something I want to fix in a test, so I leave its counts unasserted. With a check I also require `checks == acceptedConnections()`. That means every connection the host accepted was checked exactly once: a connection is not re-checked on reuse, and none slips through unchecked. At the end I install `acceptAnyConnection` as a new check. The next call must then open one more connection, because connections accepted under the old rule must not be trusted by the new one.

The hard edge is a host that closes idle connections between calls. A kept socket can look alive until a write fails. The call must then move to a new connection, check it, and succeed, so the host sees one extra connection and the caller sees no error. This retry must not hide a real failure. `answerCutShortIsALostConnection` and `sessionDestroyedMidCall` must still pass, so a retry is allowed only when no answer has started arriving on the old connection. A burst also needs one connection per concurrent call, because queueing calls behind a single socket would change both the counts and the timing.

The TLS part changes the wording of a failure. `streamOverTls` currently accepts any error containing "host name". I now expect the full app text: 与 127.0.0.1 的安全连接（TLS）失败：证书不属于此主机名. A plain call through `WireClient` to the same host must fail with exactly this string too, so streams and calls map the TLS error in one shared place. I also assert that the wrong-name host got no requests, on top of the existing checks that no upgrades or mux streams were made. The connection controller's test expects the same text behind "连接失败：", so the wording has to match across both suites.

Outside this file, the session's pooling and check bookkeeping change, and so does TLS error translation. The app model tests gain the rounds helper. Messages about a listener changing hands now name the user whose process was found. I still need to check whether the pool's reset on `setConnectionCheck` also covers the stream connections.